Opening a JPEG and saving it again as JPEG throws away its Exif, XMP and IPTC/Photoshop metadata, so camera data, captions and keywords are lost on every edit. The metadata read from a file should stay with the document and be written back when it is saved as JPEG.

Today OpenDocumentFile builds a Picture (ReadPictureFile, or ReadBmpFile in in-place mode), keeps only its profile and hands the bitmap to editor_.LoadPicture. WriteDocumentFile passes state.profile to WriteJpegFile and nothing else. Nothing in between carries metadata, and the JPEG reader now fills Picture's metadata field. So I have to take it out of the Picture before AssignToBitmap consumes it, and store it in the document state after LoadPicture. I store it after LoadPicture because that call may reset the state. Then I pass state.metadata to WriteJpegFile. PNG and the other writers stay as they are. In-place mode reads a BMP, so its metadata is probably empty, and that should be harmless.

The writer already drops an oversized block and makes the Exif true of the saved picture (ExifMadeTrue) or leaves it out. A test should open a JPEG with Exif, XMP and IPTC, save it as JPEG, and check that those blocks come back out. It should also check that opening a second file replaces the first file's metadata rather than keeping it.